The camera's resting eye position, where the menus and every level start, is written out separately in the options, the null game host, the frame, the renderer and the camera code. These copies can drift apart. It should be defined once and used everywhere.

Today TOptions carries a static constexpr RestEye of {-1.8, -0.25, 12.7}, and NullGameHost repeats it. TFrame initialises Eye with the same literal. The camera code keeps its own RestX, RestY and RestZ. The renderer header builds its RestEye from RoomCentreX, RoomCentreY and 12.7, and whether those centres equal -1.8 and -0.25 still needs a look. Several tests also hard-code 12.7 or the full vector. Any one of these could change without the others. My plan is a single namespace-scope constexpr next to TVector3 itself, so every header that already includes the vector type can see it. I rejected keeping it on TOptions because the renderer and the game host should not depend on the options class.

After that, I remove the class members and the renderer constant and point the camera's RestX, RestY and RestZ at RestEye's fields. The label code, the tests and the literal in TFrame's default then use the shared name. The existing camera, options, level-flow and pixel tests, once rewritten against that one constant, pin the behaviour: the options constructor's Eye, the flight's return point and the at-rest view matrix. While in TOptions, I also change the Texture comment, which hard-codes five skins, to point at where the skin count is defined.